The Help menu shortcut does not work reliably on Linux keyboards, where Ctrl+Shift+/ reaches Qt as Ctrl+? or as Ctrl+Shift+/. Users also expect F1 to open help. The help item should accept several keys while its menu still shows only the one the user presses. The command must run exactly once per press.

Today a MenuItem holds a single keySequence parsed from its shortcut text. The QAction gets that sequence, or none when it is shown-only. Application::opensAMenuShortcut compares a pressed key against that one sequence. Under X, one press of Ctrl+Shift+/ can come to Qt as either of two combinations. F1 has no way in at all. I am giving items a list of alternate shortcut texts and a keySequences() list, with the shown one first and duplicates dropped. The action takes all of them that are not shown-only via setShortcuts, and Qt displays the first. If the item's own sequence is shown-only, it takes no keys at all, so that an alternate never shows in its place.

This test checks that no two items of the merged bar share a shortcut. It currently checks only keySequence(), and skips empty ones. It has to loop over every entry in keySequences(), so that an alternate cannot quietly clash with another item's key. Empty sequences are already left out of that list, so the skip goes away. The opensAMenuShortcut lookup changes to a contains check on the same list.